The people dialog's test still uses the old Hungarian names (frmIsmerosok, Ismeros) for the dialog and the person type. The code now has English names in namespaces under kurdop, so the test should follow them. This keeps it compiling and readable next to the renamed code.

The test builds a Person-like record of name, form of address and name days, then checks a table of cases. Each case gives the typed fields and the chosen entry, and states what the Unsaved result of closing the dialog would be, for example Unsaved::None when nothing is typed. Today it is written as TEST(frmIsmerosok, ...) against Ismeros, sitting in an unnamed namespace inside namespace kurdop. The production side is moving the person type to kurdop::people as Person and the dialog code to kurdop::dialogs. So the old names will not resolve.

I will keep the test's own namespace and cases as they are. I add using-directives for kurdop::people and kurdop::dialogs, the same way the calendar and save tests pull in kurdop::people, rather than qualifying every use. Unsaved and the function under test probably live in kurdop::dialogs, so that still needs a check. I rename the suite to PeopleDialog to match the other renamed suites. The test should still pin down the same expected Unsaved outcomes for every case.